The low-level fd helpers can only append data at the current file offset. They cannot write at a given position, and they have no way to make sure written data has reached stable storage. Code that rewrites part of a file, or needs durability before it reports success, has nothing to rely on. We want positional whole-buffer writes and a durable flush that reports real I/O failures.

Today the helpers in fits_internal are write_full, copy_bytes and write_zeros, and they all work through the file offset. Rewriting a header or any other region in place would mean seeking and then restoring the offset. Callers also cannot learn whether data survived to disk. I'll add a positional counterpart to write_full with the same loop shape: retry on EINTR, treat a zero or negative return as failure, and advance by partial counts. I'll also add an fsync wrapper that retries on EINTR.

The flush needs care. Some file systems reject fsync with EINVAL, ENOSYS or EOPNOTSUPP. Treating those as failure would break writes to pipes or odd mounts, so those count as success, while EIO and ENOSPC stay failures. For large outputs I'm adding a fire-and-forget write-back kick via sync_file_range with SYNC_FILE_RANGE_WRITE. It skips non-positive sizes and ignores errors, since it is only a hint. That call is Linux-only, which probably needs a look for other platforms. Tests should pin down that pwrite_full leaves the file offset unchanged, that it writes the bytes at the right position, and that flush_to_disk returns true on a regular file.